The source files do not follow one consistent layout. Constructor initialiser lists, brace initialisers, wrapped argument lists and include order differ from file to file. This makes diffs noisy and reviews slower. The code should be brought in line with the project's agreed clang-format style, with no change in behaviour.

The widget constructors in this file put the initialiser list on its own line and start each member after the first with a leading comma. PictureBox and LineControl fit on one line with their base-class initialiser, so that split is not needed. ShapeControl's list of QWidget(parent) and m_border(border) fits on a single continuation line. The other files probably differ the same way. They use spaces inside braced lists, wrap argument lists without aligning to the open parenthesis, and put one-line function bodies on a single line. I mean to reformat to the configured style rather than fix files by hand, because hand fixes would drift again.

Nothing here should change behaviour. Only whitespace and line breaks move, plus one include reordered into sorted position elsewhere. Blocks marked with clang-format off must stay as they are. A check should confirm that the project builds and that a format run afterwards gives no further changes.